The test sources are not laid out the way the project's formatter now lays them out. Statements that fit on one wider line are still broken across several, include lists are out of alphabetical order, and some one-line if/else bodies and aligned table rows do not match the current style. Running the formatter over these tests therefore rewrites them, which hides real edits in review noise. The test files should be brought to exactly what the formatter produces, with no change to what any test checks.

In this test file, long statements are wrapped at a narrower width than the project now uses. The refusal-message constant `kRefusal` is split after the `=`. The log expectation in `DirectoryFromAnEarlierVersionStaysWithItsOwner` breaks its string concatenation across lines. So does the one in `NameWhoseDirectoryBelongsToAnotherIsRefused`. The sibling test files have the same drift: unsorted includes, hand-wrapped expressions, a one-line `if`/`else`, and table rows aligned to the old width. My reading is that the formatter's column limit is probably wider now, around 120 judging by the lengths that fit, and these files were never re-run through it.

The fix is purely mechanical. I run the formatter and keep its output rather than rewrapping by hand, so the result matches what the tool produces and the next run leaves the files alone. Where a concatenated message fits on a continuation line but not after the call's opening parenthesis, the formatter moves the whole argument to a continuation line. I accept that instead of hand-tuning it. Reordering the includes alphabetically should be harmless, because each test header is expected to be self-contained. It is still worth building every test target to confirm no include depended on the old order.

Nothing about behaviour may change. The literal text of `kRefusal` and every log message must stay byte-for-byte identical, because the tests compare against exact strings. Rejoining string concatenations must not drop or add a space at the old break points. The table cases in the other files must keep the same entries in the same order. The check is that the full test suite still builds and passes, and that a second formatter run changes nothing.